Replacing existing files during extraction is fragile. If the member that should replace a file turns out to be damaged, the disk fills up, or the user presses Cancel while the overwrite question is on screen, the old file can end up truncated or half-written instead of left alone. Reinstalling over read-only files fails outright with "Access denied", even though a reinstall is expected to replace them.

Separately, member names that Windows treats as devices (CON, NUL, COM1, LPT1 and their variants) or that contain control characters are extracted as if they were ordinary files. The bytes can then go to a device such as a serial port.

What is wanted:
- An existing file is either fully replaced or left untouched, with no stray temporary or partial files afterwards.
- Read-only targets are replaced and take the member's attributes.
- Device-like and control-character names are refused, like names that leave the destination.

Today the driver probably opens the destination path itself when a member replaces an existing file. The current read-only test shows the consequence. It creates "locked" with mode 0444 and expects two creates, one for each member. The old content stays, and a single box with style 0x31 reads "Cannot create …\nAccess denied", after which the next member still extracts. A writable target is probably truncated the moment it is opened. Any later failure then leaves a partial file under the member's own name: a CRC mismatch, a short write from a full disk, or a cancel. The name check is a yes/no `name_stays_inside`. It catches `..`, roots, drive letters and streams, but nothing Windows maps to a device, and among control characters only NUL.

My plan is to write each replacing member to a temporary name beside the target and rename it over the target only after the member has decoded and verified. On any failure, the temporary file is deleted and the target is never touched. The CLI test looks for the temporary as `big.bi0`, so the name is the target's with a changed last character.

I considered the alternative the code itself suggests: clear the read-only attribute and then open in place. I'm not taking it, because it fixes "Access denied" but still destroys the old file whenever decoding fails partway. A read-only target probably refuses the rename on the first try. In that case I clear its attribute and retry. If the retry is still refused, the old file keeps both its bytes and its attribute, and the user gets the same "Cannot create … Access denied" box as before. The renamed file then gets the member's own attributes, so 0x20 leaves it writable and 0x21 leaves it read-only.

The three failure paths need care.
- **Damaged member:** the temporary file goes, one box is shown, and the loop continues, so "after.txt" is created (two creates in total).
- **Disk full:** the temporary file goes, one box is shown, and the extraction ends after that single create, so "after.txt" never appears.
- **Cancel pressed while the overwrite prompt is up:** even if the answer is Yes, I check the cancel flag before creating anything. That means zero creates and no box.

In all three cases `extract_all` still returns 0, and the tree holds only what the test lists.

For names, I replace the boolean with `name_refusal` returning `NAME_OK`, `NAME_LEAVES`, `NAME_DEVICE` or `NAME_CONTROL`. The device check applies to every component, in both folder and file entries. It covers CON, PRN, AUX and NUL; COM0–9 and LPT0–9, including the superscript digits ¹²³ in the high code page; and CONIN$ and CONOUT$. Case is ignored. Trailing spaces and dots, and anything after the first dot, are ignored as well, so "NUL .txt", "nul. ." and "nul.tar.gz" are devices. "COM10", "COMA", " NUL", "CONIN" and "auxiliary.txt" are not. Any byte below 0x20 is refused, but 0x7F and high bytes stay allowed. The empty name moves from accepted to leaving. Callers of the old function, and the CLI's list, test and extract commands, all have to follow: the CLI flags device names with their own message and exits 1.

The driver tests should pin down each point.
- **Failed replacement:** loop over damaged, disk full and cancel. In each case "keep.txt" reads "old", there are exact directory listings (so no temporary file remains), exact create counts, and exact box counts.
- **Read-only reinstall:** the writable and read-only modes after replacement, the old bytes kept for the file whose second rename is refused (the sixth rename call is armed to fail), and a single box text.
- **Refused names:** extend the list with "NUL .txt", "sub\COM1.log", "con", "lpt¹", "CONOUT$.txt", a newline name and an "aux" folder, and check that none of them is extracted.